The packing tool reports errors through its own Outcome/Refusal type. Meanwhile the core library already has a result type with a failure case. Two ways of saying "this failed, here is why" make the code harder to read and keep consistent. The settings-text builder should report its failures the same way the rest of the project does.

Today SettingsText returns Outcome<std::string>. It walks the keys and skips any key with no value. A value holding a control character gives a Refusal naming the option. So does a colour key whose value is neither a colour name nor a number. Otherwise it appends name=value with CRLF. The other pack sources are moving to core::Result, core::Status and core::Failure: argument parsing, tool lookup, name checks and resource conversion. This function should follow, so callers can treat every pack step alike.

I'm changing the return type to core::Result<std::string> and each Refusal to core::Failure. The message strings stay the same word for word. The colour check, the control-character check and the DisableSourceOverwrite line keep their behaviour. Its declaration probably needs the same edit, and the callers need a look in case they unwrap Outcome directly. A test should pin both failure messages and a clean success text for valid colours.